The member, product and ledger tables are indexed from 1. Every screen that reads them repeats the same bounds test, and falls back to entry 0 or an empty value by hand when a number is out of range. These copies are easy to get slightly wrong and hard to keep in step. Lookups by number should behave the same way everywhere, with one shared rule for whether a number is held and what an unknown number gives back.

In the purchase screen, chooseProduct tests `n < 1 || n > catalogue.table.count()` before using a product. buy works out `known` with the same range test and then picks either `catalogue.table[current]` or `catalogue.table[0]`. The buyer is looked up with one more inline ternary against `members.table`. The same check is written inline in the stock, new-member and sales screens, and in the settlement helpers as well. ProductTable and MemberTable each keep a QList with a dummy entry 0 and their own count(). I plan to move them onto a shared RecordTable base. It answers whether a number is held, and it returns an empty record for a number it does not hold. Each table then gets a named accessor, product(n) or member(n).

Here, the early return in chooseProduct becomes `!holds(n)`. buy keeps `known` from holds(current), because later code still uses it. The product and buyer references come from product() and member() instead of indexing 0 by hand. That only keeps the old behaviour if the empty record that entry() returns matches what entry 0 held before, a default-constructed record. I should confirm that. The bounds are the edge cases: 0, negative numbers, count(), and count()+1. A test should pin down holds() at each of them, and check that an unknown number gives a default record with no out-of-range access.